Tray locking around burns is inconsistent. A burn whose image cannot be opened still locks the tray before failing, and with a blank first the lock is taken even when the image turns out not to be the one that was checked. Overwriting the start of a disc changes it without locking the tray at all. What is wanted: the tray is locked before anything that changes the disc and released on every path, including a write error mid-burn. A job that fails before touching the disc should not lock or unlock the tray.

Today the test covering tray locking expects every case, the missing-image CD-R included, to send exactly one prevent and one allow (0x1E with 1, then 0). The old comment says the CD burn raises after its lock. That means a job that never writes still locks and unlocks the tray. In BurnPlannedImage the optional TTrayLock for a blank-first plan is created before writer.ImageAsChecked(Image), so the same thing happens there when the image no longer matches. OverwriteBlank, after TJobScope, goes straight to OverwriteStart with no lock held.

My fix is to move the lock in BurnPlannedImage after the ImageAsChecked check, so it still comes before the blank and stays held into the burn. I also take a TTrayLock in OverwriteBlank around OverwriteStart. I considered locking for the whole TJobScope instead. I rejected that because failures that never reach the disc would still lock, which is what I want to remove. For the missing image, the image probably has to be opened before the job starts, so the CD path fails before it takes its lock. That ordering in the CD burn path and its image handling still needs a look.

In the test, the missing-image case should now expect no prevents at all. It should also expect that no disc-changing command (0x55, 0x2A, 0xA1, 0x04, 0x5B) was sent, and then skip the lock-ordering checks. All other cases keep the {1, 0} pattern, the lock before the first change, and a final allow. I also add a DVD-R case that fails with a write error at block 6 (fail-write-at=6). That pins down that the lock is released when a write fails, not only when the user stops the burn.